The file-association code writes registry strings with its own local helper, and the uninstall registration keeps a separate copy of the same create-key, set-value, close-key sequence. Both also depend on the text helpers and registry module under the setup directory, which ties the integration code to the setup program. The integration code should rely only on shared base utilities, with one place that writes a string value to the registry, so it can be reused outside the setup executable.

At the moment this file defines a private WriteRegistryString. It calls RegCreateKeyExA with KEY_SET_VALUE and REG_OPTION_NON_VOLATILE, returns quietly if that fails, and otherwise writes a REG_SZ whose length counts the terminating null before closing the handle. WriteDefaultValue wraps it with an empty name. The FileExts "Application" value under HKEY_CURRENT_USER calls it directly. The uninstall code does nearly the same thing by hand, except it passes 0 for the options. I want one shared writer, RegistryWriteString, in base/registry.h, called as (root, key, name, data). This file drops its local copy and routes WriteDefaultValue and the FileExts write through it. The setup/text_ops.h include becomes base/text_ops.h. I am not keeping a thin local wrapper, because that would just leave the duplication in place.

The shared function has to keep the current behaviour: do nothing if the key cannot be opened, and write data.size() + 1 bytes. The uninstall loop will open the key once per value instead of once overall. That is a little more work but the outcome is the same. Other files that include setup/registry.h or setup/text_ops.h need their paths updated too, and base/registry.h still needs a look to confirm the signature matches. A test should check that the default value and a named value both end up as REG_SZ strings with the expected contents, and that an unopenable key is skipped without an error.